When a run-length compressed BMP (8-bit or 4-bit) skips pixels, through delta codes, early line ends, or data that stops short, our reader fills those pixels with black when it loads to RGB. Nothing marks them as undrawn, and the native format treats them differently again. Skipped pixels should be transparent in both formats, with a mask that is 0 exactly there and absent when every pixel is reached. We also want small files checked pixel by pixel against an independent decoder, so the output is not judged only by our own expectations.

Today the RunLengthEight test pins the old behaviour. It sets palette entry 0 to (50, 50, 50) and loads to RGB. At (2, 2), a pixel the data never reaches, it expects (0, 0, 0). So the RGB path paints untouched pixels black instead of entry 0, and the test comment says this holds "without the native format". The native path probably leaves those pixels at whatever index the buffer started with. Either way, a caller cannot tell a skipped pixel from a real dark one. That matters when the bitmap is composited or saved with alpha.

The fix is to record which pixels the run-length decoder writes and turn that record into a mask. Every other pixel should be 0 and every written pixel 255. I want the same result in both output formats, so the tracking belongs in the run-length decoding itself, not in the code that converts to RGB. I also considered filling skipped pixels with entry 0, which is what ImageMagick does. That still loses the information and would only trade one arbitrary colour for another. A mask keeps the pixel data as decoded and states plainly what was never drawn. When every pixel is reached, the mask should be absent, not all 255, so ordinary files keep no mask. RunLengthFour gains a check that its mask is null, since its data covers every pixel.

The existing test then asserts the mask for all 18 pixels of the 6 by 3 RLE8 case against a table of reached pixels, in the default load. For the RGB load it checks that (2, 2) is masked out, while (1, 2) still reads (1, 1, 1). The truncated-data case further down keeps its own checks, and I still need to look at whether the rows it never reached now carry a mask too.

For independent judgement I use two small fixtures. The first is a 1-bit file whose colour table holds a single entry, red, so index 1 lies outside the table. We read such an index as black, but Pillow gives (1, 1, 1). The comparison therefore allows a summed channel difference of up to 3 rather than demanding exact equality. The second is an 8 by 3 RLE8 stream that skips pixels with two deltas, an early line end and an end-of-bitmap code that comes before the last row is full. ImageMagick paints the skipped pixels with entry 0, so those pixels are compared through our mask instead, using a fixed reached-pixel table. Every other pixel must have a null mask or a mask value of 255, and its colour must match. ImageMagick reads one byte past the end-of-bitmap code, so the stream gets two trailing bytes to keep it from failing on a short file.

The judges run as shell commands with placeholders for the input and output paths, writing PPM, which the test's PNM helper reads back. The test requires both python3 with PIL and convert-im6.q16, and skips when either is missing, so machines without them still pass. It asserts that the load is not aborted and that the image sizes match before comparing pixels. std::abs on the channel differences needs the cstdlib include.

The tests should pin down these points. The mask is present and zero exactly at unreached pixels, in both formats. There is no mask when coverage is complete. The reached pixels agree with an outside decoder, including the out-of-table index case.